When automatic DPI adjustment is on and the evened-out image cannot be stored, for example because it exceeds the memory block cap with fragmented memory and file fallback disabled, the bitmap stays at its loaded size but the parameters already report the new height or width and DPI. They should stay consistent with the bitmap.

In `TImageIO::AdjustDPI` I compute `newW`/`newH`, check the size and byte limits, and then at once write the evened-out resolution into the parameters: `SetDpiY(dx)` and `Height` for a wide image, or `SetDpiX(dy)` and `Width` for a tall one. Only after that do I save the alpha channel, build the resized bitmap and `Assign` it. The early checks cover `kMaxBmpImageBytes`, but the allocation of the resized image can still fail afterwards. That path probably returns early. When it does, the parameters claim a size and resolution the bitmap does not have, and the viewer picks up that DPI.

The fix is to write the parameters only after `fIEBitmap->Assign(resized.get())` has succeeded, so every failed resample leaves them untouched. I keep the same wide and tall branches. I prefer this to restoring saved values on each failure path, because there may be several such paths and restoring would be easy to miss on one. The test loads a 200×100 BMP at 300/150 dpi. It caps blocks at 100000 bytes so the 60000-byte load fits and the 120000-byte result does not, and it disables fragments and file fallback. It then checks that the bitmap height, `Params().Height`, `DpiY()` and the view's DPI all stay at 100 and 150.